Three places check whether a typed doser entry fits its command: the panel's entry check, the range check on history and table entries, and the device's own write path. Each reads, rounds and range-checks the number in its own way, so they can disagree. One place can accept a value that another refuses, or reject it with a different message. They should all judge an entry the way the device actually codes and sends it.

Today entryRangeError does its own reading. It parses the entry with DoserTexts::entryValue, formats it with the entry's digits through QString::arg, parses that text back to a double, and hands it to Command::rangeError. The panel and VELK21Device::setDeviceData parse with Command::entryToNumber instead. setDeviceData then normalises the comma and calls tableCommand->encode separately. That gives three readings of one entry, and the rounding used for the check is not the one that produces the bytes. Since CommandWrite::encode now reads, rounds to given digits, range-checks and codes in one step, I want entryRangeError to call it with the command's data type and the entry's digits. I could instead keep the QString round-trip and only swap which parser it uses, but then the check would still be a copy of the sending logic rather than the logic itself.

Only OutOfRange should count as an error here. NotANumber and NoValue are refused elsewhere and must still give an empty message, exactly as the early returns do now. The command-missing case keeps returning empty. A test should pin that a value which rounds into range at the entry's digits passes, one that rounds out of range gives encode's message, and text that is not a number gives no message.